Opening the contents tree is slow when the contents listing is large, because every entry is put into the tree before anything shows. Contents of a few hundred thousand entries should open at once, with no entry dropped and the order kept. Opening a category or book by double-click or keyboard should still show its children. Code that moves the reader to an entry, such as the volume commands or tests, should still be able to reach and select any entry's item, including one that has never been shown, with the same effect as a click.

Today LoadContents walks every record from slot 1 to m_nRecordCount and appends a tree item for each. It finds the parent through m_levelSlots, a fixed array of kLevelSlots (20) holding the last item inserted at each level. The comment there says the contents model already drops records past slot 9,999, levels outside 1..19 and a partial tail, so the tree never got very big. Once the model can hold more records than that, filling the whole tree up front is what makes opening slow. The cost goes to wxTreeCtrl items the user mostly never opens.

I'll fill the tree lazily. LoadContents builds a ContentsOutline from the session's contents, which knows each slot's children, and sizes m_slotItems to its slot count with invalid ids. It then adds only the top level. OnItemExpanding, bound to wxEVT_TREE_ITEM_EXPANDING (and unbound in the destructor), adds an item's children the first time it opens. AddChildItems does nothing if the first child already has an item, so expanding twice is harmless. Each child that has children of its own gets SetItemHasChildren, so it still shows as openable and a double-click still opens it before anything is under it. I could keep the level-slot walk and only speed up the inserts, but that stays linear in all entries. A precomputed outline makes each open cost only its own children. The top level is still appended in full. That is acceptable for contents whose depth, not width, makes them large.

Because items now exist only after their parents have opened, anything that searched the tree for a slot's item breaks. ItemOfSlot(slot) adds the items along the path without opening them, and returns an invalid id for a slot the contents lack. SelectSlot opens the path and selects the item, so the selection handler runs as for a click. The volume commands probably need to move to SelectSlot, which I still have to check. The tests that walked the tree recursively need to use ItemOfSlot, or expand each item before reading its children.

Tests should pin down three things. First, a listing of 70,001 top-level records shows all of them, with the last item in slot 70,001. Second, a large nested set of 200,002 entries shows only the top level at first, and a category's or book's children appear when it opens by double-click, keyboard or program. Third, ItemOfSlot returns an item whose SlotOf equals the requested slot.